The tests check the same behaviour in several places: low-level unit tests, the scope tests and the monitor's sweep tests overlap. Pin each behaviour once, where it is seen, so the suite stays short and one change does not break many tests.

The SweepLevel test ScalesCarryTheirGridLabels checks the display scale table directly. It asserts six scales, asserts that the first is "100mVrms/Div", reads the 15dBm/Div labels at index 0 and 8 ("-105" and "15") with unit "dBm", and expects a miss for the lower-case "100mVrms/div". The grid labels are what a user actually sees. The SweepAnalyser rows test already reads them back per scale, along with level and row. So I am adding a 15dBm/Div row at -7 dBm there (row 126, labels "-105" to "15", "dBm"), and dropping this test rather than keeping two copies.

Two things go with it: the exact count of six, and the case-sensitive lookup. I still need to check whether anything else pins these. If nothing does, I need to decide whether they matter. The neighbouring row-and-readout test stays as it is. The same thinning happens in the scope and detector tests, where cases already judged on the monitor's picture or by the sweep tests leave the lower-level tables.